The vectorised expm1 and log1p array kernels do more work per vector than typical inputs need. expm1 always runs every road of its last steps, including the rare ones for k below -1 or above 56, and a separate select for k = -1. log1p tests every lane for x at or above 2^53, even though almost no piece holds such a value. Both should get faster on ordinary data while returning exactly the same bits as the library's own operations for every input, including pieces that mix common and rare lanes.

Today, after the first steps, the expm1 piece loop always calls `expm1_tail<W, Expm1Roads::all>`. That runs the wide select for k below -1 or above 56 in every lane. Inside that block there is also a separate `fnmadd` select for k == -1, which computes -0.5 - 0.5 d. The `nonnegative` road set covers only k from 0 to 56, so it cannot serve expm1's own common range, which reaches down to k = -1. In log1p, `log1p_lanes` computes `big` from the signed bits against 2^53 in every lane and uses it to pick u and to zero c. The 8-lane piece loop then falls back only for x <= -1 and for +inf or NaN.

The k = -1 select is not needed. The general formula ((1 - 2^-k) - d) 2^k, at k = -1, gives ((1 - 2) - d) · 0.5, which is -0.5 - 0.5 d with a single rounding, because halving is exact. That is the same bits as the fnmadd. So I can drop that select, and the `nonnegative` roads then cover k from -1 to 56. I need to update the comments on `Expm1Parts`, on `Expm1Roads` and in the tail to match. With that range, one branch per piece can decide whether any lane leaves it. This is better than branching per vector, which the code already says costs more when neighbouring lanes disagree. At 8 lanes the loop already keeps `most` (unsigned max) and `highest` (signed max). I set `narrow` when `most` is below the bits of the successor of -0x1.0a2b23f3bab73p+0 (k = -2 from there) and `highest` is below the successor of 0x1.394d72518e724p+5 (k = 57 from there). The unsigned max catches every negative x beyond the edge and negative NaN; the signed max catches +inf and NaN. At 4 lanes `narrow` stays false, so that path does not change.

For log1p I add a template flag `kBelow53`. With it set, u is always x + 1 and c is zeroed only for k == 0. The 8-lane loop runs this lean form first. The fallback test changes from `highest` >= 0x7FF0000000000000 to >= 0x4340000000000000, which still covers inf and NaN. If the piece holds any x from 2^53 on, it is recomputed in full with `log1p_lanes<W>`, and then the existing per-lane loop runs as before. A piece whose only odd lanes are x <= -1 skips the recompute. That is correct because negative x has negative signed bits, so `big` was false there anyway and the lean and full forms agree on those lanes.

The edges must be exact to the ulp. Off by one would send a k = -2 or k = 57 lane down the narrow road and give wrong bits without any error. I take the thresholds as the successors of the last x for each k, as the constants say. For 2^53, x exactly equal to 2^53 has to count as big, which the `>=` comparison gives.

The `Expm1Roads` comment should also say that sinh's callers, and expm1's own pieces, now meet -1.03 < x < 39. The new tanh/sinh lean-step file relies on this, so I should check that it picks road sets consistent with the widened range.

Tests need pieces that straddle each edge, because a mix of common and rare lanes is exactly where the piece-wide decision can go wrong. For expm1 that means blocks of inputs from a few units below each edge to varying distances beyond it. For log1p it means inputs around 2^53, from well below to spans above. Every result must match the library bit for bit, including rare NaN or inf inside otherwise ordinary pieces.